The receiver manager test that runs an SDK client against the manager while receivers open and close builds its own listening client by hand. It has a mutex, a condition variable, a vector of received status lists, a log-change counter, and lambdas for recording and for waiting up to 20 seconds. The SDK server tests already have a client that records what it hears, in the same shape. That means two copies of one recorder that can drift apart. I want a single recording SDK client that both test suites use, and I want the manager test to read as plainly as the server tests do.

Right now the manager test in ReceiverManagerTest declares a std::mutex and a std::condition_variable along with statuses and logChanges. It defines a `record` lambda that changes state under the lock and notifies waiters, and a `waitUntil` lambda that waits up to 20 seconds for a predicate. A CSdkClient is built from three callbacks: one pushes each status list, one counts log changes, and the third is left empty. The SDK server tests carry a private `Client` struct in an anonymous namespace. It derives from `Recorded`, has WaitStatuses, statuses, logChanges and a disconnected flag, and owns a CSdkClient wired to Record. The two recorders do the same job, but neither can be reached through the existing fake header.

The cause is just where things live. The recorder is stuck inside the server test file, so the manager test had to write its own. The shared fakes header, SdkServerFakes.h, already holds FakeManager and includes the Recorded helper. Moving the client there as a named struct, SdkListener, lets both suites include one header. That header then needs sdk/SdkClient.h, and its top comment should say it now also serves the manager's tests. In the server test file, every use of `Client` becomes SdkListener: the Connect helper, the clients vector, and the broadcast and idle tests. That file no longer needs to include SdkClient.h itself. I could instead copy the struct into the manager test or write a new helper there, but that keeps the duplication. Reusing `Recorded` also gives the manager test the same locking and waiting as everywhere else, so it no longer needs its own condition variable.

In the manager test I create an SdkListener and keep a reference to its `sdk` member, so the Connect, SendCommand, Ping, ResetLog and GetLogFlags calls stay as they are. Waiting for the first list becomes WaitStatuses(1). The checks on the first entry's name and receiver number run inside Locked, just as they ran inside `record` before. After OnReceiverStatusChanged(1, 2) the test waits with WaitStatuses(2), and the log-change wait becomes WaitFor on logChanges. The condition_variable include goes away, as does the direct SdkClient.h include. SdkServerFactory.h is no longer included directly either, which should be fine since the fakes header already brings it in.

One thing to watch: the shared client sets a disconnected flag in its third callback, where the manager test used to pass an empty one. That is harmless here because the test never reads the flag. Whatever WaitFor's timeout is, it replaces the 20-second one the lambda used, so the manager test's patience now depends on Recorded and probably should be checked. SdkListener must be destroyed before Manager().RemoveReceiver runs. The block scope handles that, as it did before.

No new behaviour is being tested. The manager test should still show that a receiver open before the first client is named in the first list with receiver number 1, that a status change produces a second list, that commands are handled before a ping's answer, and that a log reset reaches the client. The server tests should pass unchanged under the new type name.